The setup window can only state a tone level in dB SPL. That is a problem for conditions defined in dB SL, above the listener's own threshold at the tone frequency. From the setup window, a user cannot measure that threshold or see what SPL a dB SL tone will be played at. A PTC run with a dB SL tone can also start when no threshold is on record. The setup window should let the user run a threshold measurement. It should show the resolved level, or say plainly that no threshold exists. It should refuse a PTC run that cannot resolve its tone.

Today `ShowToneLevel` formats `state_.Current().ToneSPL` with the decimal separator and appends " dB SPL". It ignores whether the condition gives its tone as `ToneSL`. For such a condition the label shows an SPL that the run will not actually play. The tracking run now resolves `ToneSL` against a recorded threshold, and it returns an error before anything plays if none is on record. The setup window should use the same resolution so that what the user sees matches what runs. When `ToneSL` is set, I call `ResolveToneSL(state_, {})`. If that succeeds I display `DescribeTone`. If it fails I display the SL value followed by ": no threshold on record", rather than the raw reason text.

The threshold that resolves a dB SL tone belongs to a subject and a results file. Editing either one can therefore change what the label should say. `SubjectEditExit` and `ResFileEditExit` already update state and call `EnableGraphResults`. After that I add a small helper that re-runs `ShowToneLevel`, but only when there are conditions and the current one is in dB SL. For a plain SPL condition the text cannot change, and the guard also avoids calling `Current()` when nothing is loaded.

For the measurement itself I add a Threshold button. It joins the controls that `LoadParameters` enables, so it becomes usable alongside Run PTC. Its click handler follows `RunPTCClick`: apply the edits, validate, refresh the calibration, then check the sound device. The validation is `CheckThresholdRun`, which the session checks already use for threshold runs, instead of the PTC condition checks. The run window is shared, so I set `runWindow_->Run().Kind` to `RunKind::Threshold` before `exec()` and back to `RunKind::Ptc` afterwards. I would rather not thread a kind parameter through the dialog, and `TrackingRun` already reads `Kind`. `RunPTCClick` also sets `Ptc` explicitly, so a leftover value cannot leak if the reset is ever skipped. After a threshold run I call `ShowToneLevel` because a dB SL tone may now resolve.

`RunPTCClick` should also fail early with the resolution's reason, like the other checks that throw before the sound device check, `ResetResults` and disabling GraphPTC. Otherwise the user only learns about the missing threshold from the run window's error report, after the previous results are already gone. `TrackingRun` still refuses on its own, so this check only improves the message; it is not the only safeguard. Both calls pass an empty session id, since setup-window runs are not part of a session.

The header needs the new slot, the helper and the Threshold widget, and the form needs the button wired up; that wiring still needs checking. Tests should pin down several behaviours. The label reads the resolved description once a threshold exists, and the no-threshold text when none does. Run PTC on a dB SL condition with no threshold throws before the results are reset. The kind returns to `Ptc` after a threshold run. Changing the subject updates the label only for dB SL conditions.